Opening an OpenDocument spreadsheet (.ods) currently fails with an "Unsupported" error saying such files are not read yet. Users who save from LibreOffice in its native format should get the same sheets and cells as from .xlsx or .xls. The channel example should then build an identical TP file.

Right now OpenWorkbook sniffs the zip's mimetype entry. If it starts with the OpenDocument spreadsheet type, it throws Error::Kind::Unsupported. Otherwise it hands the archive to the xlsx reader. So the parity test only covers parity.xlsx and parity.xls. I want an ODS reader that the dispatcher calls with the already-opened zip. The xlsx cursor already holds a row deque and a Fill loop that defers stream errors until earlier rows are given out. I'd rather pull that into a shared queue and pump than copy it into the new reader. That also means the xlsx sheet cursor moves onto the shared helper. The mimetype check can probably become an exact match against an ODS type constant. A prefix match would also catch template variants, and I'm not sure those should open as plain spreadsheets.

For tests, the parity loop gains parity.ods. It has to give the same sheet names ("Cases", "Second sheet") and the same cells as the other two formats. That pins down type conversion, empty cells and repeated columns or rows. The CLI test should also build from channels.ods and check the bytes equal the xlsx-built TP image. Both data files need to be saved from the same source workbook.